The test drag helper always goes on to send a drop, even when the target refused the drag on entering or moving. A real Qt drag stops there. So tests can't check that a collage cell refuses an unusable drag, such as a non-picture or an oversized picture. The helper should behave like Qt.

Today dropData sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, one after another. It only reports whether the final drop was accepted. A target that ignores the enter still gets the drop, which never happens in real Qt. Cells are about to decide at drag-enter whether a drag is usable: a picture the editor would open, or another cell's payload. So the helper has to stop as soon as the target declines. Otherwise a refused drag would still reach dropEvent, and the tests would pass for the wrong reason.

The fix is to check isAccepted after the enter and again after the move, returning false at either point. The drop's own acceptance is still the final answer. The cell-test fixture's drop wrapper should return this result, and the data rows gain a "taken" column. That column should pin down three things: files with no picture and a picture over the limit are refused, while malformed collage payloads are still taken but move nothing.